Opening a large design file copies every node text into its own string, line by line. That makes loading slow and uses much more memory than it should. Node texts should stay in the file's bytes until someone edits them. Renumbering and editing should behave exactly as they do today.

Right now applyNumber takes a std::string and changes it in place with two replace calls. The first one resizes the prefix to the number's length plus a space, so the label stays where it is when that length doesn't change. Once node texts become NodeText values that can point into the shared file buffer, which the tree keeps alive through adoptBuffer, callers can't reach a std::string anymore. So the header has to include model/NodeText.h and take a NodeText&. I also want the parameter to be the whole prefix, the number together with its trailing space. That makes the "already reads so" test simpler: offset == prefix.size() and the text's view starting with prefix. The rewrite itself becomes one replacePrefix(offset, prefix) call, which can work in place when the text is already owned and copy it out when it's borrowed.

Callers of applyNumber, probably renumber, now have to build the number and the space themselves. Tests should check a few cases. First, the return is false and the text is untouched when the prefix already matches. Second, replacing a prefix with one of a different length keeps the label intact. Third, a borrowed text gets renumbered without changing the shared buffer or any sibling that reads from it. Fourth, a text with no outline number gets a prefix added.